The folder-backed handset library only offers the plain per-call copy slots. The shuttle now asks libraries for whole-job transfers, with planning, clash handling, progress and free-space queries. Today this library offers none of that. It should offer them while the device object lives, so copies to and from the folder device get the richer path.

Right now CFolderHandset implements IHandsetInteraction only. The shuttle's BindLibrary looks up an optional export that turns the object DllCreateObject returned into an IHandsetTransfer. For this library that lookup finds nothing, so it falls back to the plain slots. I want the object to carry its transfer companion as a member, a CFolderTransfer built with a pointer back to its handset, and to hand it out through Transfer(). Holding it by value ties its lifetime to the handset, which is what the shuttle assumes: it drops its pointer to the companion when it drops the device. Because DllCreateObject only ever makes a CFolderHandset, the exported HandsetTransfer can simply static_cast the IHandsetInteraction back to CFolderHandset. It returns null for a null device.

The transfer writes under temporary names. So an unfinished file that cannot be deleted, for example when the device goes away mid-write, needs somewhere to go. AddOrphan pushes it onto orphans_ under mutex_, and RemoveOrphans later deletes it. The member has to be declared after the state it uses, so I place it last. A test should pin down that Transfer() returns the same pointer for the object's whole life. It should also check that a path handed to AddOrphan is gone after RemoveOrphans runs.